When the process is short of address space, loading the font configuration quietly fails. Fontconfig cannot map a folder's cache, falls back to scanning the folder, cannot load its fonts either, and records the folder as empty. Text then comes out with no fonts read and no clear cause. The wanted outcome is that rasterising a line fails outright, and the failure reason says the system refused memory ("Cannot allocate memory").

Just before calling FcInitLoadConfigAndFonts, FontCache already handles a descriptor shortage: if config_refusal_ is empty it stores strerror(EMFILE) in config_refusal_ and refusal_, and it returns nullptr. Memory needs the same treatment. Fontconfig does not report a failed cache mapping as an error. It ends up recording the folder as empty, so afterwards I cannot tell "no fonts" apart from "no room". Checking the result afterwards would not work either. The only reliable point is before the call: I probe whether there is room. An address-space limit is what would refuse the mapping, so I reserve 16 MiB as PROT_NONE with MAP_NORESERVE and unmap it at once. That costs no real memory and tests exactly that limit. If the probe fails, I record strerror(ENOMEM) the way the EMFILE case records its refusal and return nullptr. 16 MiB is a guess at what a cache mapping needs.

A death test should set RLIMIT_AS to the process's current mapped size, taken from /proc/self/statm, plus 4 MiB. With that limit, RasteriseLine("A") must return no line and TextFailureReason() must be "Cannot allocate memory". The test should be skipped under AddressSanitizer, whose shadow memory and allocator make that limit meaningless.